The measurement report and progress-line code expose small formatting helpers in their headers, such as `formatDecimal` and the duration/estimate helpers. Nothing outside those files needs them, and tests call them directly instead of checking the output users actually see. I want these helpers private to their files, with their documented behaviour still described where users read it. Tests should cover that behaviour through the public report and progress output. The JSON emitted per configuration must stay exactly the same, including key order, so the report format does not change for anyone reading it.

Today `formatDecimal` is declared in the header, next to `csvHeader` and `csvRow`, with its "%.9g" comment. It is defined in the report file just after the anonymous namespace closes, so it has external linkage. I want it inside that namespace, together with its comment, and placed ahead of `summaryObject` so every later use in the file still sees it. Before dropping the declaration from the header I still need to check the rest of the project for callers. Any test that calls it directly would have to check CSV rows instead. The progress-line helpers get the same treatment, and their rounding note moves into the header's top comment.

While I am in `summaryObject` and `configurationObject`, I want to replace the chain of `object["key"] = ...` assignments with a single brace-initialised return. The catch is that `Json` is `nlohmann::ordered_json`, so key order in the output follows insertion order. The initializer list must keep the current sequence exactly: median, p5, p95, min, max for summaries, and config, swept, settings, frames, gpu_s, wall_s, timer_coverage, timer_coverage_fires, trust for a configuration. Each element is a pair whose first member is a string, so nlohmann treats the list as an object rather than an array. That is the form I rely on. The `swept` and `settings` maps still need loops, so they stay as separately built objects. `timer_coverage` must still be null when `coverage.judged()` is false. `trust` keeps its three outcomes: "unknown", "wall_s" when fires are seen, and "gpu_s" otherwise. Both ternary branches are string literals, so the types line up.

A test should pin down the full serialized JSON of one configuration, keys in order, both for judged and unjudged coverage. It should also pin down CSV cells for an ordinary value, NaN and infinity, so that moving `formatDecimal` changes nothing visible.